The accessors that hand out the process-wide Direct2D and DirectWrite factories each repeat the same locked "create on first call, then return a reference" logic. Any fix to one copy has to be made by hand in the other. Fold the duplicated lazy-creation logic into one place so both factories behave identically and stay that way.

Today shared_d2d_factory and shared_dwrite_factory each take a FactoriesLock, check a per-factory "made" flag in g_factories, call the matching make_* function once, set the flag, and wrap the stored pointer in a ComPtr of the right interface. The only differences are the slot, the flag and the maker. A small function template over the factory interface that takes the slot and flag by reference plus a maker function pointer captures this exactly. A macro would also remove the duplication, but it loses type checking. A template keeps the return type tied to the slot's type, so a mismatched maker fails to compile. I put the template in an anonymous namespace so it does not join the public surface.

The lock must still be held across both the check and the creation. The "made" flag, not a null check, still decides whether to retry. That matters because a maker that returns null leaves made true, and later calls return an empty ComPtr instead of trying again; the template has to keep that. The maker must be passed as a plain function pointer, so make_d2d_factory and make_dwrite_factory need to match Factory* (*)(). release_shared_factories probably resets these flags and needs a look. A test should pin down that repeated calls return the same pointer and that a null result is not retried.